Each dialog port keeps its own copy of the same plumbing. Every dialog file has its own rectangle struct, its own helper to turn dialog units into pixels, and its own code to name controls "id<number>" so tests can find them. The about box, the help dialog and the settings dialog all do this a little differently. The about box also uses the general message helper for text conversion, although its texts are Windows-1252. I want control placement and test naming done one way everywhere. Each control's id and template rectangle should be declared once, together, so the dialogs cannot drift apart.

Today the about box defines a local ToPixels that builds a QRect from AboutBoxModel::DlgRect by scaling x, y, cx and cy through du.X and du.Y. AddText returns the label so the constructor can set the product line's object name to "id1024" by hand. The OK button gets "id1" the same way. The model keeps the rectangles and the ids as separate constants (kProductRect next to kProductLineId, kOkRect next to kOkId), so nothing ties an id to its rectangle. The help and settings dialogs repeat this pattern with their own DlgRect and IdName helpers.

The fix is to have the model describe each control as a DialogItem, which holds an id (or DialogItem::kNoId) and a Rect built with Rect::FromSize. A shared PlaceControl in qdialogunits then sets the geometry through DialogUnits::ToPixels and sets the object name only when the id is real. I could just move ToPixels into a header and keep the setObjectName calls, but then an id and its rectangle could still disagree, and every dialog would still repeat the naming format. Once PlaceControl handles naming, AddText no longer needs to return the label. It becomes void, and the explicit setObjectName calls go away.

There are edge cases to keep. The static texts other than the product line must stay unnamed, so they use kNoId, and PlaceControl must skip naming in that case. The icon is not placed as a dialog-unit rectangle: it keeps its 32-pixel size from kIconPixels and takes only the top-left corner, now read from kIconItem.rect.left and top. The text conversion switches to FromCp1252, since the model says its texts are Windows-1252, so the qtmessages include can go. In the settings dialog the radio buttons are children of their group box, so their position must be relative to the group's pixel origin, not the dialog's. That stays a local helper that moves the button's pixel rect by minus the group's pixel left and top. I also need to check that DialogUnits::ToPixels rounds the same way du.X and du.Y did per field, because a rect converted by its corners could differ by a pixel from one converted by origin plus size.

Tests should check that the about box still has controls named "id1024" and "id1" with the same pixel geometry as before. They should also check that the unnamed texts still have no object name, that the icon sits at the scaled corner with a 32×32 size, and that the help and settings dialogs keep their ids and positions.